A custom summary window that is already open does not keep up properly when the user switches language from the language menu. The translated column titles can be longer than the columns, which open at a fixed width, so they get cut off. After a switch (and when the summary first opens), every visible column should be at least wide enough to show its full title. The title and tabs should read in the new language.

Today `Tfrmshowsaleflhz::LanguageChanged` reapplies the caption suffix, renames the two tabs and retranslates the chart. `AfterOpen` reapplies the suffix too. Neither touches column widths, so the chosen columns stay at their opening width even when a title, often a new translation, needs more room. My plan is a small private helper, called from both `AfterOpen` and `LanguageChanged`. It walks `DBGrid1`'s columns, skips hidden ones, and sets each width to the larger of its current width and the header's `sectionSizeHint`. I take the maximum rather than resizing everything to contents, so that a column is never shrunk below the width the user or the form gave it. Skipping hidden columns means the helper never gives them a width. The `std::max` call needs `<algorithm>`.

The existing test switches language per loop pass with `testenv::UseLanguage`, but open windows probably never hear about it. I'll call `LanguageNotifier::instance().notify()` straight after, the way the language menu does. In the English pass I'll then check that the already-open custom summary `view` has a title starting with "Custom delivery summary". It is only a prefix check, because the grouping suffix follows. I'll also check that its tab 1 reads "Chart".